The crypt's locked door is meant to be picked with the beginner's lockpick that lies in the cellar's storeroom beside the key. Today a character who chose lock picking at creation and carries that pick has no chance at all against this door. The pick is pointless for its intended purpose, and the door can only be opened with the key or by magic. A starting lock picker should have a real chance at this door.

The crypt section's door entry is at LockLevel(2). The reasoning I am about to add to the data's comment is that a character who chose lock picking at creation has a chance at a first-level lock and none at a second-level one. So the door is one level too hard for the pick placed to open it. I could raise the skill a new character gets, or change the chance formula in the craft rules. Both would shift every lock in every world. Lowering this one door to LockLevel(1) fixes the mismatch where it lives. I'll extend the comment so the next person sees why the level is 1 and what it pairs with. The key and the magic routes stay as they are.

To pin it down I want an in-play test, not a unit test on the formula, since the bug is a data pairing. Using the existing PromptRig, I'll set the player's craft::kLockpickSkill to 16 and assert GetSkillValue reports 16, so no modifier quietly shifts it. Then I'll open the door prompt, click the kPick button, and check that the screen enters kModeLockPick with a CLockPickDialog as the modal child. Its result text should start with "Chance: " and not read "Chance: none". That needs the CraftRules and LockPickDialog headers. I should also check whether other worlds have a similar door paired with a beginner's pick.